Two test data functions, the one that feeds the click-after-bad-field test and the one that feeds realClickAndTabThroughX, are hard to read. The code formatter breaks each row's chain of values over two or three lines with deep, uneven indents, so the rows cannot be compared at a glance and a wrong value is easy to miss. I want each row to read as one short line, name first and then its values in column order, with exactly the same row names, values and order as now, so the tests behave the same.

Both data functions build their rows with QTest::newRow(name) and then a chain of streamed values. Because the row names are long, the formatter wraps the chain. Values land on separate lines, aligned under the end of the name or pushed onto a continuation line. In the first table a row has a year string, a route string and three ints (notices, clicks, tries), yet "x5" ends up on one line and "click" << 1 << 0 << 1 on the next. In the second table a row has an action and a leave string, and several rows put the empty leave value alone on a line far to the right. The layout is the problem. The data itself is fine.

I want a small local lambda in each function, called row. It takes the row name and the column values as plain arguments, then calls QTest::newRow and streams them in order. A call like row("good year lets the click through", "5", "click", 0, 1, 1) wraps like an ordinary function call, so the formatter keeps one line per row, or breaks cleanly after a comma for the longest names. I could instead turn the formatter off around these blocks. I would rather not, because markers scattered through the tests are noise and the next edit would drift. A class-level helper doesn't fit either, because the two tables have different columns. A lambda next to each table keeps the shape of that table visible where it is used.

The edge case is the column types, since QTest checks each streamed value against the type given to addColumn. The route, action and leave columns are QStrings. Today they receive string literals. I'll pass those through QString::fromLatin1 inside the lambda so they get a real QString whatever the argument type is. The year column's type should still be checked. The lambda streams the year as a const char *, the same kind of value the literal streams today, so it should match whatever it accepts now. The ints stay ints. The empty leave value becomes QString::fromLatin1(""), which is an empty QString, as the literal gives now.

No test function logic changes, and nothing outside these two data functions needs touching. To check it, I run the test binary and compare the list of data rows and their results before and after. The same row names should appear in the same order and still pass. The type check in QTest will fail loudly if any column gets the wrong type.